The TSV and JSON outputs always give the whole grid of each verb, every tense and every person. Someone who only wants, say, the present indicative, or only the first person singular, has to produce everything and then filter it themselves. We want the tool to restrict these two formats to a chosen set of lines (through --temps and --personne). The TSV should keep its header and group line, followed by the chosen lines exactly as they appear today. The JSON should contain only the cells that keep a line, and should say which person was kept when there is one.

Right now `TEcrivainTsv` writes `EnteteTsv` and the group legend, then sets `cadre_.Debut` to the verb's name. It sizes the buffer from `tailleSansMot_` plus one copy of the name per line and lets the engine write every line of the frame in place. `TEcrivainJson` writes the header, then a "cellules" key filled by `Cellules`, then the facts. Both are built around the full grid, which is what makes them fast. Neither has any notion of keeping only some lines.

I don't want to bend the frame machinery to skip lines. `CadreGrille` writes all of its lines into a buffer that has already been sized. Punching holes in that path would slow down or complicate the common case. Instead each writer gets an optional selection. When the selection is set, the writer asks `ConjugueGrille` for the grid's lines and picks out only the ones it needs. In TSV, each kept line is the name, the field prefix from `Champs()`, the line, and a newline, which is the same text the full output has for that line. In JSON, `CellulesGardees` walks `Grille`. It opens a cell's key and array only when one of the selected indices falls in `[Premier, Premier + NombreLignes())`, so cells with nothing kept don't appear at all. When the selection is set, I also put the facts before the cells, and a "personne" integer just before "cellules" when `personne > 0`. A reader that wants only a few cells then sees the context first. The full-grid path keeps its current order.

I'm also not widening `CreeEcrivain`. A separate `CreeEcrivainSelection` takes a `TSelection` by value and returns the JSON writer for `FormatSortie::Json` and the TSV writer with `complet` false otherwise. That way the existing call sites and the Lisible writer stay as they are. The header comment states that `format` is not Lisible; this function doesn't enforce it, so the caller has to.

There are some edge cases. The indices are used directly into `champs` and `lignes` with no range check. The option parsing that builds `TSelection` therefore has to produce valid indices in the grid's order, and I still need to check that `LignesGrille` covers the same index range as `Champs()`. An empty selection gives a TSV with only its header and group line, and a JSON with an empty "cellules" object. The JSON walk goes through the cells in `Grille` order and, inside each cell, through the selection's order. If the selection were unsorted, the output would come out in selection order inside a cell. The sorted-order contract avoids that.

Other things have to change as well. The header gets `TSelection` and the new factory declaration. The command-line handling for --temps and --personne has to build the selection. It also has to choose `CreeEcrivainSelection` instead of `CreeEcrivain` when either option is present, and refuse the readable format, or otherwise deal with it. Those parts still need writing, or at least a look.

The tests should pin down a few things. For TSV, each selected line has to be byte-identical to the matching line of the full output, and the header and group line must stay in place. For JSON, the key order has to be the facts, then "personne" only when a person is kept, then "cellules". A cell with no selected line must be absent, and a cell that is partly selected must hold only its kept lines, in order. Finally, a run without any selection should still produce exactly today's output in both formats.